The command-line driver loads the constellations and runs a clock and camera, but it has no solar system. There are no bodies, so console commands and camera moves that refer to planets have nothing to act on. The driver should load the shipped solar system from the data directory when it is present. The bodies should follow the clock every frame and also right away after the time is set.

Right now addCommandObjects builds a Timer, a Console wired to that timer, and a Camera that has the timer and steps its view each frame without GL. It then loads Constes from ./data/constes/ if constes.cdl exists. Nothing creates an Ssystem, so the console and the camera have no bodies to look up. The driver reads no configuration, so I follow the pattern the constellations already use. I add an Ssystem to the root and call readData on ./data/ssystem.def only when std::filesystem::exists reports it, with the path relative to the working directory. I rewrite the comment so it covers both data sets. If the file is missing, the system stays empty instead of failing, which matches how Constes is handled.

Positions have to follow the clock in two situations. One is each frame, through an onFrame hook that calls ssystem.update(timer.getTime()). The other is when the clock jumps, through the timer's immediate listener, so a set-time command leaves the bodies correct before the next frame. The Ssystem has to exist before the Camera so that I can pass it through setSsystem. I also pass it to the console through setSsystem. The frame hook is registered after the timer's own update hook, so the bodies probably see this frame's time, though the order in which onFrame runs its hooks still needs a check. A test should run the driver with and without ssystem.def, set the time, and check that body positions change at once.